When Pause() is called on a pipeline that is already prerolled, for example right after a file is rendered, the pause succeeds but no EC_PAUSED event is ever emitted. Callers waiting for that event hang. A completed pause should always be reported, and reported exactly once.

Pause() sets state_ to kPaused and raises pause_requested_ under the lock. It then calls gst_element_set_state with GST_STATE_PAUSED and returns WaitForStateChange(kSettleLimitMs). The EC_PAUSED report probably comes from the preroll or state-change handling, which consumes pause_requested_, and that path only runs when the transition is asynchronous. If the pipeline is already paused, the state change returns without ASYNC, no preroll follows, and the flag stays set with nothing to report it.

The fix is to keep the return value. FAILURE still returns false. Any other non-ASYNC result takes and clears pause_requested_ under lock_ and emits EC_PAUSED outside the lock. Because the flag is cleared atomically, the async handler cannot report the same pause a second time. I would rather do this than force a re-preroll. A test should render, pause, and wait for EC_PAUSED. It should then seek and check that EC_PAUSED was seen exactly once.